When the user closes the window while the installation search is still running, the run should stop quietly. Today a "no installation" message box can still pop up after the window is gone. The process's exit status also does not say that the user closed early. Closing early should show nothing more, start nothing more, and give exit status 1.

In RunSequence, after the search, an error is reported first. Then a search that found nothing sets kNotFound and shows kMsgNoInstallation. Only after that does the code check unloaded_ and return. So a window closed during a failed search still gets a message box. A window closed during a successful search returns without setting outcome_, so ExitStatusOf reports whatever outcome_ held before. I move the unloaded_ check ahead of the not-found branch and give it its own Outcome, kClosedEarly. Treating it as kNotFound is wrong, because the search was cut short and didn't really fail. ExitStatusOf maps the new outcome to 1, next to the other "nothing done" cases. The error path stays first, so a stage error is still reported even if the user closed the window.

The enum gains the value with a comment about its exit code. The test clicks C_eci_Click from inside the search stage and returns found. It then checks that only VerificaAmbiente ran, that no boxes appeared, that the outcome is kClosedEarly, and that the Stop log line is last. The ExitStatus test adds the mapping to 1.